The hierarchy window cannot properly show the state of the selected platoon. The document only gives back one formation text and a single yes/no for a standing order, so "not set" and "nothing could be asked" look the same. Menus and check marks need two separate answers: whether the element stands in a given formation (including special ones) or holds a toggle, and whether the question could be answered at all.

Right now CKDRDoc::GetPlatoonFormation returns a CString and IsSOPSetForPlatoon returns one flag, both through the generic AskUnits helper with a default value. The units layer is moving to const queries on the element selected in the shown hierarchy window. GetPlatoonFormation takes a formation index (negative for a special formation) and an out item. IsSOPSetForPlatoon takes an out state. Both return TRUE when they could be asked. AskUnits passes arguments through and hands back one result, so it probably cannot carry an out reference cleanly. I'll write both wrappers explicitly. Each clears the out value to 0, fetches GetUnits(), and returns pUnits != nullptr && the units call. Without units, the caller gets FALSE and a defined 0 instead of stale data. The units layer also answers FALSE when no tree hierarchy is available. IsSOPSetForCompany stays on AskUnits, since its signature is unchanged.

IsGroundVehicleOrElement now takes three more arguments. In DrawUnitLinks I pass kUnset for each, which I expect keeps the old behaviour, but I still need to check what unset means there. The header declarations change to match. Every caller of the two document methods, probably the menu and update handlers, must move to the new form. Tests should pin down three cases: with no units, both calls return FALSE and leave the out value at 0; with no tree hierarchy, they return FALSE; with a selected element, a negative index and a toggle that is set both give the expected outputs and TRUE.